When a user types a new house file name without an extension in any of the dialogs that choose a house, the file is created and used under exactly that name, so it ends up without the ".txt" the program expects. This happens when creating a house from Szerkesztés, re-picking a house by double-clicking Text2, choosing the donor house, choosing the copy target and choosing the read-out target. A new name should get ".txt" added in all of these places, while a file that already exists should still be taken by its exact name.

Today each house-picking dialog probably takes the path the picker returns and uses it as typed. A name like "nador42" becomes a file with no extension, and the next time the user browses for houses it does not look like the others. The same pick result flows through five entry points: Command4 for edit, Command2 for donor, Command5 for copy, Command6 for read-out, and the Text2 double-click. The fix has to apply to all of them, so I'd rather have one shared normalising step that every dialog calls than five separate patches.

The rule has to be exact. I will add ".txt" only when the name does not already end in ".txt", compared without regard to case, so "nador.TXT" stays as it is. I will not use a "has any extension" test, because "Kossuth u. 5" has a dot in it and still needs ".txt" on the end. A file that already exists is never renamed. An existing "nador42" is opened as "nador42", since the user chose a real file. The check for whether the file exists has to happen on the typed name, before the suffix is added.

This changes what some existing tests assume. The backup-name refusals in copy used names such as "kovbak" and "masik.bak" that did not exist as files. A new "kovbak" would now become "kovbak.txt" and would no longer be refused. Those tests should create the file first so the name stays as typed and the refusal still applies, and they should cover ".BAK" in upper case too. The copy test that picks a relative "ab" from the current directory needs the same treatment.

The new data-driven test should open a house, optionally create the typed file, answer Ok where a prompt comes first (everywhere except the repick), pick the typed path and trigger the control. It then checks where the chosen path ends up: Text1 for copy, the state's houseFilePath for donor, and Text2 for the rest. It should assert that this path equals the expected name, that the file exists, and that the typed name exists only if it already did or was used unchanged.